Right now, platform failure reports are dropped whenever no sink is registered: a window, GL context, font or device that cannot be made. That happens in tools and in tests of the platform alone, so nobody learns why something failed. Without a sink, reports should go to standard error as one readable line giving the source file, line, kind and message. Sinks should get plain one-line text with a typed report kind.

Today platform_report formats into a 1024-byte buffer only when a sink is set, and returns at once otherwise. The header promises the platform never writes to the terminal. Callers put their own "\n" into the format, and a cut text gets a forced newline near its end. The sink typedef takes an int kind. So a platform used without the game's log is silent, and every sink has to strip line ends. I'm making the text a single line with no line end, which means callers such as AIL_mem_free_lock drop their trailing "\n". I'll always format. If a sink exists, it gets the text. Otherwise I print "file(line): kind: text" to stderr.

I print only the base name of __FILE__, so the path separator has to be matched as either '/' or '\\'. The kind names are indexed by the enum, so error, warning and notice have to stay in that order. I'm renaming the setter and typedef to talk about a sink, and the kind becomes the enum type. The sound test should install a sink, check for exactly one error report with the "AIL_mem_free_lock: " prefix, and reset the sink to NULL.